The ReferenceSuppressor source does not match the project's formatter output, so running the formatter produces a noisy whitespace diff that buries real changes in review. The file should become formatter-clean with no behaviour change: one-line bodies collapsed, continuation lines aligned under their opening expression, and namespace-closing comments spaced the same way as in the other sources.

The formatter disagrees with this file in three places. The first is the anonymous-namespace helper saneInput, which spans four lines although its body is a single return. The second is the ternary continuation in analyseAndUpdate, which is indented short of the expression it continues. The third is the closing comments for the anonymous and kov namespaces, which have one space before the slashes where the formatter wants three. The sibling ResonanceSuppressor sources, the header accessors and the Plain kernel struct are being reformatted the same way. So this is a style sweep across the tree and not a one-off edit, and I follow the formatter's output exactly instead of hand-picking a layout.

Every edit here is whitespace or line joining. saneInput keeps its comparison against kov::maxInputMagnitude and still maps NaN, infinity and too-large magnitudes to 0.0f. The band averaging in analyseAndUpdate keeps the same operands and fallback to bandNearestBin. There is no new behaviour to test. The existing suppressor tests should pass unchanged, and a formatter check run over the file should report nothing left to change.